A skinned up-down (spin) control always leaves its leftmost PaintOffsetX pixels unpainted. That strip is kept free so a neighbouring edit's frame can show through. When the spin has no buddy, or its buddy only sits beside it or covers part of the strip, nothing else paints those columns. They stay stale and look like garbage next to the buttons. The strip should be left alone only when a visible buddy fully lies under it. In every other case the skinned buttons should span the whole width. Tests should cover the cases with no buddy, a buddy under the strip, a buddy beside it, and a buddy under half the strip.

Right now TacSpinWnd uses PaintOffsetX without conditions. For a vertical spin, FirstHalf and SecondHalf start their rects at PaintOffsetX. For a vertical spin, PaintToDC blits the cached bitmap starting at min(PaintOffsetX, cache width), so the left columns are never drawn. The assumption is that a neighbouring edit's frame always covers them. That holds for the usual buddied layout, but a standalone spin or one placed beside its edit gets a stale strip. The existing test even claims "the left two pixels stay the neighbour's" when no neighbour exists.

I'll add a const query, UnpaintedLeft(). It returns 0 when PaintOffsetX is not positive or the spin is horizontal. It also returns 0 when UDM_GETBUDDY gives no buddy or an invisible one. Otherwise it builds the strip from the spin's window rect (own.left to own.left + PaintOffsetX, full height) and intersects it with the buddy's window rect. It returns PaintOffsetX only if the intersection equals the whole strip. Requiring full coverage, rather than any overlap, avoids leaving the uncovered column stale when the buddy covers half the strip. The two half rects and the blit start will all use this value, so hit-testing and painting agree. Folding the vertical check into UnpaintedLeft lets PaintToDC drop its own IsVertical test.

Computing the value on each call instead of caching it keeps it correct when the buddy moves, hides or changes. The cost is one message and two rect queries per call, which is small. One thing still needs a look: whether anything repaints the spin when the buddy later moves or hides. If not, the strip may stay wrong until the next redraw.

For tests, I'll update the no-buddy test so pixel 0 is the pressed button colour. I'll add a table test for a spin at x 20..40 with PaintOffsetX 2 and these buddy cases: none, {0..22}, {0..20}, {0..21}. It checks UnpaintedLeft and checks that pixel 2 is the button colour. When the strip isn't reserved, it also checks pixel 1, which proves the buttons reach left.